When a file save fails, the writer only hands back a yes/no flag and a free-text reason. Callers cannot tell a missing or refused directory apart from a content writer that gave up, a file-system error, running out of free names, or having no output folder at all. The result also carries a path, offset and digest even when nothing was saved, so these can be read by mistake. I want each save to come back as either the saved file's details or a failure that has a kind and a reason, so callers and tests can act on the kind.

Today SaveResult is a plain struct with a saved flag, a path, a reason and, for mbox appends, an offset and a digest. In the writer, a Failed helper fills in only the reason, and Saved sets the flag and the path. MboxFiles::AppendQuoted is the worst case: it sets result.path to the mbox path before it knows whether anything will be written, so a failed append still carries a path. Callers and tests check .saved and then read .path or .reason. Nothing stops code from reading a path off a failure, and the only thing that tells two failures apart is prose.

I could add an enum field to the existing struct. That is the smallest edit, but it keeps every bad combination possible: a kind on a success, a path on a failure. I would rather make SaveResult an expected-style value. A success holds a SavedFile with path, offset and digest. A failure holds a kind and a reason, built through one small helper that replaces Failed. Then a failure has no path to read, and a success has no reason to read. Saved can just return a SavedFile, and AppendQuoted can build its SavedFile only at the point of success.

The kinds follow where each failure arises. Failing to reach the target directory is NoDirectory; this covers OutputTree::CreateFile when DirectoryFor fails, and the test fixture when ::open of the directory fails. A content writer that returns false is Content. In WriteNamed there is a subtle case: if the content is written but closing the temporary fd fails, that is FileSystem, not Content. So the kind has to start as Content and switch only in that close branch. Errors from open, link and rename are FileSystem. Using up kMaxNameAttempts is NoFreeName. A null output tree in CreateFileIn is NoOutputFolder. In the mbox code, a failed fstat or FileFor is FileSystem. A failed append is Content, and when ftruncate also fails, the note about a partial message still goes onto the end of that reason. The nullopt path in WriteUnnamed, for kernels or file systems without unnamed files, stays a fallback and is not a failure.

Everything that reads these fields has to move over: the mbox append that takes a ContentWriter, OutputTree's ContentWriter overload of CreateFile, and any caller elsewhere that checks .saved. Those callers still need a look across the project. While touching OutputTree, the byte-array overload can forward to a shared bytes writer instead of its own lambda.

In the tests, checks on .saved become checks on the value's truthiness, and reads of .path become ->path. Where a message streams error().reason next to an ASSERT_TRUE, that is fine, because gtest only evaluates the message when the assertion fails. In the OutputTree loop the EXPECT_TRUE has to become ASSERT_TRUE, since the next line dereferences the result. The same applies wherever a failure check is followed by error().

The tests should pin down three things. A failing content writer reports the Content kind with the writer's own reason, "composer gave up", and leaves the directory empty. A missing directory reports NoDirectory with a non-empty reason. A symlinked directory is still refused and nothing lands in the real directory. The existing checks on names, file contents, umask-derived modes and never taking over existing directories should stay as they are, now reading through the new accessors.